Several live test suites each carry their own copy of the same setup for driving the main window against the DSP simulator. That setup moves into a temp directory with results and cfg folders, installs the mode factories, starts the simulator, connects a CVKAHXTDlg, answers its dialogs from a queue, waits for traces, then closes the window. The "more items" tests are one of these suites. The copies have already begun to drift, for example in whether the restart code is reset. The "more items" tests should use one common live-window fixture. What they check must not change.

Right now MoreItemsLive derives straight from ::testing::Test. Its SetUp builds the Qt app, sets g_uiLanguage to 0, moves into a TempDir, creates "results" and "cfg", installs the mode factories and starts a simulator into dsp_. Its Run builds a CVKAHXTDlg on the simulator's address and port, with localPort 0, and installs a ScopedModalResponder. Any dialog other than the window itself is answered from the steps_ deque. The exception is a Display_Dlg that turns up while the deque is empty, which is the embedded build's start-up caution and gets IDCANCEL. For the main window, Run shows it, waits until TracesDrawn, runs the body, calls OnCancel and returns the modal result. RecordReplayLive and UpgradeAndFilesLive hold near-identical versions of this code.

The shared LiveModeTest fixture now holds that skeleton: SetUp, TearDown, a virtual Answer, and Run driven by guiType. Its Answer records what each dialog asks and each list's items, then pops the next DialogStep. If no step is left it fails with "unscripted dialog" and returns IDCANCEL. MoreItemsLive should become a thin subclass that keeps only what is specific to it.

The subclass keeps three things. The first is the start-up caution: its Answer override cancels a Display_Dlg while steps is empty and hands every other dialog to the base. Wrapping the base Answer, rather than putting the special case into the fixture, keeps the other suites strict about unexpected dialogs. The check must come before the base call, because the base would flag an empty queue as a failure. The second is the per-type layout offset. Run(type, body) still sets g_layoutOffset to -1 when type is 400 or more and to 0 otherwise, stores the type in guiType, and calls the base Run. The third is the TearDown that clears g_factoryMode and g_layoutOffset after the base TearDown has restored the language and the working directory.

More keeps its logic but works on the fixture's members. It waits until the packet code is 0 and no commands are waiting, loads the script, clicks key 113, and waits until the script is used up and the queue is idle again. Its parameter is renamed from steps to script, because the inherited member is called steps and the old name would shadow it. In every test body, dsp_ becomes dsp, and the marker-menu check in the language test pushes onto and checks steps. The private TempDir, the previous-path member, the simulator, the deque and window_ all go away, since the base supplies them. window_ is still used in More, so the base has to set it while the window is running; I should confirm that in the fixture.

There is one behavioural difference to accept. The base SetUp also sets g_restartCode to kEnd and may call PrepareDialogs depending on its options. The defaults should be harmless for these tests, but I should check them. With only the defaults, the simulator now starts through StartSimulator with a SimOptions whose variant comes from options_, so the default variant has to match what these tests expected from the plain StartSimulator() call.

The existing tests are the pinning. Readings, advanced and factory settings, calibration and CW output, and the language and colour-scheme switch should all pass unchanged. In particular an unscripted dialog still has to fail, and the embedded build must still get past its caution before the traces are drawn.